The solver's budgets are loose and its fallbacks are poor. The node and memory limits are checked only after the stores have already grown, so a run can end above its memory cap. There is no time limit at all. When the fewest-moves pass runs out of budget, the caller gets "gave up" even though an optimal-push solution was already found. Callers also get no figures for CPU time or peak memory.

I want the caps to hold strictly and a CPU-time limit to be available. When the moves pass fails, the push-optimal solution should come back, flagged as not move-optimal. The moves pass should also search more directly for fewest moves.

Today Solve runs two Search instances. The first is push-only over normalised workers and learns P. The second uses exact workers, drops anything whose pushes + bound exceeds P, and orders the open list by pushes + bound, with moves + bound only as the low-order part of Estimate. Under that order, every position with pushes + bound below P is expanded before any position at P, whatever its moves. Moves only break ties within the last layer, so the moves pass expands close to the whole push space again. I want it ordered by moves + bound alone.

That ordering breaks an assumption the current Expand relies on: a closed position is never improved. With moves first, a position can be reached and closed along a path with more pushes and fewer moves, and later be reached with fewer pushes. A position on a P-push solution is always reached there with its fewest pushes, so the arrival with fewer pushes must win even if it has more moves, and that means reopening it. So Expand keeps "better" as fewer pushes, then fewer moves, and reopens closed nodes only in the moves mode. The push mode keeps skipping closed nodes, because its bound is consistent. Mode becomes an explicit enum rather than being read from limits_.fewest_moves. Solve no longer has to copy and patch the limits.

On budgets, the current check compares nodes_.size() > max_nodes and a capacity-based MemoryBytes only after the fact, so the next vector doubling can overshoot. I will instead add what is allocated now to what the next growth of each store would add, assuming one expansion adds at most kMostChildren (4 × 64) nodes. I then stop before crossing either cap. This needs the node store, state table, bound cache and open list each to report MemoryBytes and GrowthBytes. The std::vector and std::priority_queue therefore give way to store and open-list classes that can answer both. The table and cache probably need a GrowthBytes added. I also record the peak of "now" so that peak_memory_bytes can be reported.

For time, I read thread CPU time with clock_gettime and compute one deadline in Solve that both searches share. Checking the clock costs a syscall, so I only look every 1024 expansions, masked on the expanded count. That means a tiny deadline still lets roughly a thousand expansions run before it bites. A max_seconds of zero or less means no limit. The SolveLimits and Solution structs need max_seconds, moves_optimal, peak_memory_bytes and cpu_seconds. I assume moves_optimal defaults to true, which I still need to confirm in the header.

Run gets restructured so that every exit path falls through to one place that sets nodes and peak memory. Finish just fills the solution. In Solve, if the moves pass does not solve, I keep the push answer and set moves_optimal false. I still carry over the combined node and expansion counts and the larger peak, so the effort reported covers both passes. cpu_seconds covers the whole call.

Tests should pin down several things. Each of the node, memory and time budgets must yield gave-up, with peak memory never above the cap and some nodes counted. The time test needs a board big enough, tens of thousands of positions, that the sparse clock check is actually reached. A node budget that fits the push pass but not the moves pass should return a solved, non-move-optimal answer. It should have the full run's pushes and at least its moves, count nodes beyond the push pass alone, and replay legally to a solved board.